The task pane can only search page titles. Users with large projects cannot find a page by the words in its body, and they have to open pages one by one to look for a phrase. Add a full-text search of the open project's pages to the task pane. It should search as the user types, it should stay current as files are written, and choosing a hit should show that page in its folder with the search words marked. The command-line tool, which has no window, should not pay for keeping an index.

Right now the core has one search over the tree, CTitleSearch, and the task pane is built from it alone. The core knows when a project opens or closes through the project manager, and it knows when the tree writes files. Nothing keeps a text index, and nothing can open a page from a relative path. So I give the core a CPageSearch that it owns and whose news goes out through two hooks. The window sets those hooks with SetPageSearchHooks. Because the core is shared with the command-line tool, I treat "no results hook set" as "don't index". The open hook closes the search when the project closes, when it has no UUID, or when no window is listening. Otherwise it opens the search with the UUID and the project's folder list.

Keeping the index current is the subtle part. One command can write many files, and each write fires the tree's written hook. Re-listing folders on every write would be wasteful. I set m_bIndexPending and post a single task to the UI port, so that a sync happens at most once per main-loop turn. The posted task clears the flag and checks that the tree still has a root before it calls Changed, because the project may have closed in between. The lambdas capture this, so the CPageSearch must be built in the constructor body before the hooks are registered, and the member order in the header should put the hooks before m_pPageSearch.

ShowPageAt resolves the relative path through the tree's FindPage. It switches folders only when the folder is not the current one, then shows the item. It returns false when the page is gone, perhaps because it was deleted since indexing. The task pane and the main window have to change as well: the pane takes the core and uses it for a pages view, and the window marks the words once the page loads. Tests should pin down that a burst of writes gives one Changed call, that no indexing happens without hooks, and that ShowPageAt fails cleanly on a missing path.